The launcher's drag test only starts dragging from the painted landscape, well away from the login page. Players also grab the launcher just below the browser, on the login page's own transparent surface. Nothing checks that a drag started there moves the whole launcher at every step and that the pointer moves alone after the release. I want the same drag behaviour verified from both starting points. Then a regression that breaks dragging only near the page gets caught.

Today DraggingTheSkinMovesTheWholeLauncherAtEveryStep points at kArtX, kArtY, presses the button, and moves four steps of 25 right and 15 up. After each step it waits for the main window to sit at the matching offset. Then it releases, moves the pointer back, and expects the window to stay at start plus 100 and minus 60, with WaitUntilWhole afterwards. The only starting point is the art. A click just under the browser lands on a different surface, the page's transparent area rather than the skin, so it probably goes through a different hit-testing path. Nothing exercises that path.

I could copy the test with new coordinates, but the bodies would be identical. A value-parameterised suite keeps one body and runs it for each starting point. I'm adding a small DragStart struct with a name and skin coordinates, plus a Dragging fixture over it. The body reads fromX and fromY from GetParam() wherever kArtX and kArtY were used. The name feeds the instantiation's name generator, so failures read as ByTheArt or BelowThePage. I'm keeping the prefix LauncherWindows on the instantiation so the tests stay grouped with their neighbours.

For the new point I take kBrowserX horizontally. Vertically I take 177 + 446 + 12, which is 12 pixels past the bottom of the browser's area. Other tests bound that area at main.y + 177 with a height of 446. Writing the sum out keeps it tied to those numbers, not a magic constant. The offsets, the four steps, the release check and the final wholeness check stay the same, so both cases pin down the same thing. The window follows at every step, and the pointer moves alone after the release.